At night the selected or hovered item is hard to read: it shows black text on a mid red, dimmer than ordinary text. Threshold cells whose text is not wholly a number need a warning colour, both by day and at night. Those cells also need to tell, when the look changes, which look is now shown, so the warning colour follows the night look and back.

Today the night palette paints Highlight as red(90) with black HighlightedText, so a selection reads worse than plain text. I want the opposite: a dim red ground, red(45), with bright red(200) text, so the item under the pointer reads at least as well as anything else. Threshold cells are to mark text that is not wholly a number, so I add warningColours(), which returns a ground, a text and a line colour. At night these are black text on a red ground with a red line; by day a pale yellow ground with black text and an orange-brown line. A cell picks the pair from nightLookShown(), which is true when a day palette is stored.

The cells take their colours again on QEvent::PaletteChange. Today applyNightLook(false) sets the palette first and only then resets day, so a cell asking at that moment would still be told night. I copy the saved palette, reset the optional, then apply the copy. A test should switch night mode on and back and check that a marked cell's Base colour has no green at night, has green again by day, and never equals the colour of an unmarked cell.